In the curve geometry command, picking "fit points" (type 8) or "polar points" (type 10) in the curve type choice only pops up a message that the point table editor is not available yet, and the command is cancelled. Users can't enter or edit these point-based curves at all. Both types should open their point table editors, where the points and each type's own setting (fit mode, linearize) can be edited. Cancelling must still give back the curve exactly as it was, including those settings. The modified state must stay right if the project file was saved or asked about while the editor was open.

Right now ChooseCurveType checks for ctFitPoints and ctPolarPoints before storing the type. For those two it shows a "not yet available" error, sets abortFlag and returns. EditCurveGeometry then restores the snapshot. The other types each get a case in the switch over k. The natural place for the two point types is that same switch: build a point table editor for the input and type, and hand it to a new port call, pointTableDialog. Its bool result (true for OK) maps negated onto abortFlag, the same way the other dialogs report cancel. The base UiPort returns false, so a port without the editor simply cancels, and the existing test becomes "a cancelled point table changes nothing", with no message box expected.

The editor changes state that the snapshot does not cover yet: p.calc.fitMode for type 8 and p.calc.linearize for type 10. TakeCurveSnapshot and RestoreCurveSnapshot have to carry both, or a cancel would leave the edited settings behind.

The modified flag is subtler. The point table offers Save, and Import DXF goes through a save question. Either one can write the file with the entered data. If the user then cancels, the restored project no longer matches the file. So when in.fileTouched is set, the cancel path must force modified to true. Otherwise it keeps modifiedBefore, ORed with any flag the command set. This is why I record modifiedBefore before the choice. The shell has to supply saveQuestion and words, and the editor must set fileTouched.

Tests should pin down three things. A cancel restores curveType, fitMode and linearize. A cancel after a save leaves the project modified. A cancel on an unmodified project with no file access keeps it unmodified.